The once-per-window NOLA memo for the Metal inverse STFT keys on the address of a cached window's samples, and it grows without limit. Once that cache entry is freed and the address reused, a different window or n_fft can skip the NOLA check. The memo should match on what the window actually is, bounded in size, and clearable with the other table caches.

Right now check_nola_once stores pairs of a pointer into the window cache and a hop in a static unordered_set, guarded by its own mutex. The pointer stands for both the window and n_fft, but only while that cache entry lives. If clear_table_cache drops the samples and a new vector lands at the same address, a stale pass can let an invalid window/hop combination through. The set also never shrinks.

I plan to key on window_identity(w, n_fft) plus n_fft and hop. The hash is only a lookup key, and the equality test compares the full triple. The store becomes an LRU held by module_store, capped at 4096 entries and not freeing tables, so clear_table_cache empties it as well. The header signature gains the identity argument. istft_encode passes window_identity, and the adjoint path probably needs a look too. A test should check that a window rejected for NOLA still throws after caches are cleared and a passing window is reused, and that repeated calls keep passing.